Asking for text through the input dialog still passes back a separate boolean "ok" flag alongside the string. This makes it easy to read the text without checking whether the user cancelled. The wanted outcome is that the add-file-type prompt in the file type dialog cannot be mistaken for empty input. A cancel should be a distinct outcome that the caller must handle.

Today `FileTypeDialog::addFileType` declares `ok`, hands its address to `InputDialog::getText`, normalizes the typed string with `FileTypes::normalized`, and only afterwards tests `!ok || text.isEmpty()`. The cancel check comes after the text has already been used. A caller could easily forget it. `InputDialog::getText` now returns a `std::optional<QString>` instead of filling an out-parameter, and `get_sort_folder_name` is moving the same way. This call site has to follow or it won't compile.

I'll bail out on an empty optional before normalizing, then dereference it for `FileTypes::normalized`. The empty-text return stays, because a typed value can still normalize to nothing, and that should add nothing just as before. The `run_command` block and the comment about matching a file's extension stay untouched. Any other caller of `getText` probably needs the same treatment and still needs a look. A test should confirm that cancelling adds no file type, and that text which normalizes to empty is also ignored.